The sort benchmark source does not match the project's formatting style the way the other sources do. Single-line function bodies and long chained benchmark registrations break the layout. Reformat it to the common style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

The benchmark file defines `TypeOf` as a one-line function that maps column 0 to `sortText`, column 1 to `sortNumber` and anything else to `sortDateTime`. It also registers `BM_NeighbourExchangeSort` with a single long chain of `ArgsProduct` and `Unit` calls. The rest of the sort code is being brought to one layout: function bodies on their own lines, `case` labels with the `return` on the next line, and long expressions wrapped near the column limit. This file should follow that layout as well.

I will only move whitespace and line breaks. `TypeOf` gets its body on a separate line. The neighbour-exchange registration is split so that each chained call sits on its own indented line. The argument sets ({0, 1, 2} × {1000}), the units and the column mapping all stay the same, so the benchmarks measure the same cases as before. No test is needed beyond building the file and checking that the benchmark list is unchanged. The formatter configuration probably still needs a look so that it produces this layout everywhere.